The command-line tool can list, search and repair recordings, but it cannot copy recordings off a Tavo device into a folder. Users want to export chosen recordings, or all of them, with `export --tavo DEVICE [--kind ...] (--all | NAME...) --to FOLDER [--force]`. Existing files must never be overwritten unless they pass `--force`.

Today runCli parses options, imports the configuration into the catalogue, and then dispatches: "sources" goes to runSources, "list" to runList, and everything else falls through to runSearch. The option parser only accepts a fixed set of command names. For "telemetry" it stops interpreting arguments and collects them raw in o.rest. Export needs its own flags (--all, --to, --force, names), so I treat it like telemetry. The parser accepts "export" as a known command and passes its arguments through in o.rest. runCli then hands them, with the catalogue and both streams, to runExportCommand in a separate export_command unit. Forcing these flags into the shared CliOptions would mix them into list/search parsing. The dispatch has to come before the list/search fallthrough, or export would run as a search. The usage text gains a line for the new command.

A test should run the real binary against a generated card image. It should check one line per file on stdout, a tab, then copied or rebuilt. It should also check that every written AVI walks and decodes cleanly. If targets already exist, the run should print one stderr line per file, exit 1, and leave existing bytes untouched. With --force the file should be replaced.